The payment screen builds its three grids for a role (local taxes, open debits, other claims) by querying the balance, debit and ledger tables with its own hand-written SQL and raw column names. The role page, debit details and payment code keep their own copies of that same table knowledge. The grids should load through the shared readers of those tables, so that column names and value handling live in one place. The rows shown and the rows left out must stay exactly as they are today, and turning a table record into a grid row should be testable without a database.

Today readTaxRows, readDebitRows and readClaimRows each build a SELECT against SoldCalc.dbf, Debit.dbf or Datorii.dbf, filtered on IDGOS, and copy the fields into TaxRow, DebitRow and ClaimRow through the small whole and trimmedText helpers. Two of the queries also filter. Debits need SUMAC <> 0. Claims need COALESCE(SUMA,0) + COALESCE(REST,0) - COALESCE(REDUC,0) <> 0, and the loop then keeps only the lines whose trimmed group has GroupIndex of 5, because the four local taxes have their own grid. The same tables are read with similar SQL in the role page, debit details and payment code, each spelling column names its own way.

The books layer has typed readers for these tables: ReadBalanceRows, ReadYearDebits and ReadLedgerLines, which give BalanceRow, YearDebit and LedgerLine. I want this file to call them and map their records into grid rows. The other option is to keep the SQL and swap in shared column-name constants. That leaves three near-copies of each read, so I prefer one reader per table and move the filters into C++. I will put the mapping into free functions, TaxRowOf, DebitRowOf and ClaimRowOf, outside the anonymous namespace. A test can then build a record by hand and check the row it gets, with no dbf files involved. Once nothing reads fields directly, the whole helper has no caller and goes.

The field mapping needs care, because the record names differ from the columns. DATOR becomes arrears, DEPOZ credit, MAJOR penalties and SCUTIRE exempted. The role page reads DATORI, DEPOZI and MAJORI as arrearsStart, creditStart and penaltiesStart, and mixing up those two sets would pass a quick look. For debits, GRUPA is tax, DOCJUS is explanation, NR is docNumber, DENUM is object.name, PENDATA is monthStart, SUMAINI is amount and SUMAC is toCollect. For the ledger, SUMA is current, REST is arrears, SUMA2 is established and RESTINI is arrearsEstablished. Text fields were trimmed before, so the mapping functions trim group, type, name, document and kind.

The filters have to match the old ones exactly. Debits are kept when toCollect != 0. Claims are dropped when current + arrears - reduction == 0, and the group test still runs on the trimmed group. The old SQL treated an empty amount as 0 through COALESCE. The claim function's comment still promises that, so the ledger reader must turn nulls into 0. It probably does, since the debit details code already relies on it, but I still need to check. The old queries had no ORDER BY, so I make no promise about row order, and the grids should not count on one. Rows are now read in full and filtered in memory. That costs little for one role's rows, and the reserve calls go away.

The role page, debit details and payment indexing also move to the shared readers, column constants and table names. IndexPaymentTables should index the same fields, IDGOS and IDRES on the balances, IDDAT on the ledger and IDDEB on the debits, so BalancesUnchanged keeps its lookups. The header for this file has to declare the three mapping functions and include the books headers that define the record types.

Tests should pin each mapping field by field, with padded text to show the trimming, and with the balance fields kept apart from the start-of-year ones. They should also pin the filters. A debit with toCollect of 0 stays out. A claim whose current, arrears and reduction net to zero stays out, and so does one with empty amounts. A line whose group belongs to one of the local taxes stays out of the claim grid, while a group-5 line with a balance stays in.